The command-line tool has no way to get the stored draw history back out in the published form it was imported from. Users who want to back up the history, inspect it in a spreadsheet, or import it again elsewhere have to rebuild it by hand. I want a CLI command, `export --csv`, that writes every stored draw as CSV, oldest first. Its output should match the published history file byte for byte.

Right now main builds a QCommandLineParser whose description lists the commands, and it copies flags such as json, historico and premio into Cli::Options before handing off to Cli::run. Nothing writes the draws out in their import format. I plan to add a `csv` boolean to Options and set it from a new `--csv` option. I'll also add a help line for `export`. The command itself goes in Cli::run. It prints the header `date,n1,n2,n3,n4,n5,clave`, then walks session.drawList().draws in reverse, because the list is probably stored newest first. Each row is the ISO date, the five numbers and the clave. Without `--csv` it prints a usage message and returns 2. I prefer this to making CSV the default. An explicit format flag leaves room for other formats later, and it matches how `--json` is already a separate flag. Like the update path, the exit code is 1 when session.rejectedDrawFiles() is nonzero, so a partly unreadable data dir doesn't pass silently.

The test should set up a data dir with the real draws fixture in numeros.dat and run `export --csv`. It should check for exit code 0 and that stdout equals the reference history CSV exactly. That pins down the ordering, the date format, the header and the line endings. It should also check that a bare `export` exits with 2.